Circuits can now hold reset and classically conditioned records, but the text drawing of a circuit has no column for either kind. A reset should draw as a box reading "|0>" on its qubit. A conditioned operation should draw as its operation with a link to the classical register and the value it tests. A malformed record should draw nothing rather than fail.

The gate_column switch returns a column per GateKind or nothing for kinds without a column. Reset and conditioned records have no case of their own yet, so they probably fall through to an empty result. Reset is simple: I reuse label_box_column on q[0] with "|0>". For conditioned I call a new conditioned_column, declared next to the other column builders. It takes the whole Gate because it needs the sub-circuit, the qubit mapping and the condition. That builder expects a sound record, so I guard here before calling it. I return nullopt when there is no sub, when there are fewer qubits than the sub uses, when there are no qubits at all, or when condition_params_sound rejects the parameters. This follows the existing rule that records stored by hand through Circuit::add draw nothing instead of throwing.

The conditioned column already carries its own classical-register rows, so Circuit::print has to treat it as it treats measure. Tests should cover several cases. A reset should show the "|0>" box. A conditioned X should show its double line and "=value". A conditioned record without a sub, and one with bad condition parameters, should both print without that column.